When a program ends while the built-in synthesizer is still loading its SoundFont or still reaching the sound server, shutdown can hang or can tear down libraries under threads that are still running. Programs need a way to end the synthesizer within a bounded time, learn whether its threads really stopped, and exit immediately when they did not. Nothing should sound after that.

Today the engine is ended only by the static EngineOwner destructor at process exit. It calls shutDown(ExitGrace), and that method waits the full grace for the loader and then the full grace again for the output's stop, so the total wait can be twice the allowance. TMidiGen's destructor also blocks: it waits for its stream to reach its first event and then to close, which can stall while the synthesizer is loading. My plan is a header-level endBuiltinSynth(grace) that a program calls as it ends. It does nothing and returns true if no engine was ever created. Otherwise it runs shutDown once against a single deadline, with the output's stop getting whatever time is left, clamped at zero. On failure it sets leftRunning so the static owner does not shut down or delete the engine again, and a second call returns false straight away.

start() must refuse to start once quit_ is set, so nothing sounds afterwards. TMidiGen stops waiting; it resets the stream and lets the playing side close it. Tests should pin down three things: the total wait stays within one grace, a second call returns false while the loader is still stuck, and no stream starts after the engine has ended.